A query keeps every row it has fetched in memory so that it can move back cheaply. Reports read their datasets once, front to back, so on large results this only costs memory. I want a mode where a query holds just the current row. In that mode, moving back (first() or an earlier bookmark) should run the statement again with the parameter values the open used, without running the before-open hook again. Counting records should leave the query at eof on its last row. The report datasets should use this mode.

Today fetchRow() fetches each row into a fresh local vector and appends it to the flat rows_ buffer. valueAt() indexes that buffer by current_ times the field count, and first() simply sets current_ back to 0. So every row read stays in memory until close(). For report datasets that only ever move forward, that is wasted memory. The fix is a forward-only flag in which rows_ holds one row. The flag closes the query when it changes, so it only takes effect on the next open. In that mode valueAt() reads row 0, and recNo() still works because fetchRow() sets current_ to the running row count.

The obvious way to move back would be to call open() again. But that reruns the before-open hook and rebinds the parameters as they are now, which may have changed since the open. Instead, run() keeps the bound values of the open in openValues_. A private rewind() re-executes the statement on the connection the query was opened on (openedOn_, which probably already exists) and resets the counters. first() rewinds only when current_ is past 0. gotoBookmark() calls first() for an earlier bookmark and then fetches forward. fetchRow() fetches into a reusable fetched_ buffer and swaps it in only on success, so the last row stays readable at eof. For the same reason, recordCount() must set eof_ itself in forward-only mode.

Tests should run navigatesRows both ways and check the field values after first(). A separate test should bind a parameter, open, advance, rebind, and call first(). It must show that the rewind uses the old value, that the hook ran once, and that recordCount() leaves the query at eof on the last value. The report catalogue then turns the mode on for its datasets.